Fields whose record definition gives a character count can be drawn narrower than that many characters, so their contents get clipped. Such a field should always be wide enough to show its declared number of characters, including its frame and inner margins, whatever the font or style in use.

In the Maker, a field with `f.stretch == 0` is pinned to `narrowWidth`, and that is all the width handling there is. `f.chars`, the number of characters the definition asks for, is never turned into a width. Fields that stretch can therefore be squeezed below their declared size, and the layout only pushes back as far as the line edit's own minimum size hint. I want the field's minimum width to follow from `f.chars`. I measure a string of that many 'X' characters with the field's own `fontMetrics()`, so the result follows the real font. I add twice `PM_DefaultFrameWidth` from the field's style, plus 8 for the edit's 2-pixel margins on each side.

I set a minimum width rather than a fixed one, so stretching still works above it. When `f.chars` is 0 nothing changes. A fixed-width field also gets the minimum, which then takes precedence over `narrowWidth` if it is larger. That is probably fine, but it is worth checking. A test should put a field with a known `chars` into a narrow window and check that its width is at least the measured advance of that many characters plus the frame.